When a window has no desktop entry, the sweep records an executable and arguments from the process id the window advertises about itself. That id may not belong to the window's real owner, so restore could later run some unrelated program. A command line longer than the read limit is silently cut short, and restore would then run it truncated. Arguments are also turned into text, so bytes that do not decode are lost. Restore should relaunch a program only when its owner is known, exactly as it was started, or not at all.

Right now `sweepTargets` handles a window with no desktop entry by calling `executableOf(owned.window.pid)` and then `argumentsOf` on the same pid. That pid comes from the window's own property. `argumentsOf` reads up to 1 << 20 bytes of /proc/<pid>/cmdline, drops a trailing NUL, splits on NUL, and returns everything after argv[0] as strings through `QFile::decodeName`. There are three problems. The pid is whatever the client claims, and it may be a process on another host or just wrong. A read that reaches the limit looks the same as a complete one, so the stored command is silently shortened. And argv[0] plus the raw bytes are thrown away, which means a later relaunch cannot rebuild the exact argument vector.

My plan is to take the executable and command line only from `owned.window.localPid`, and only when it is nonzero. I still need to check how that field gets filled in, but I expect it to be nonzero only when the owning process is actually confirmed on this machine. The reading moves into a shared `ProcessCommandLine::read` that reports a status. I could raise the buffer size and keep going, but any fixed limit can still truncate without anyone knowing. A relaunch that runs a partial command line, or an empty one, would do something different from the original program. So when the status is TooLong I log a warning and reset `appPath`. Without a path, restore will not try that window at all. Any status other than Read leaves the target without arguments, as before. On success I keep the decoded `arguments` for existing callers, set only when there are at least two entries, and I also store the whole byte list, argv[0] included, in the new `SweepTarget::commandLine`.

The byte list exists so the launcher can run exactly what was recorded. That is the new `runCommand`, which hands the argv straight to execve through `DetachedCommand`. `LiveWindow` also gains the target's pid, which `liveWindows` fills in, probably so capture can link each window back to its target's command line. The consumer on the restore side still needs to be wired to prefer `commandLine` when it is present.

Edge cases: a localPid of zero now means no path even if the advertised pid could be read. A process with only argv[0] gets a `commandLine` but no `arguments`. Arguments containing non-UTF-8 bytes have to come through byte-for-byte in `commandLine`. The tests should cover each of these: zero localPid gives no appPath, TooLong gives no appPath, no arguments and no commandLine, a single-element command line leaves `arguments` as nullopt, raw bytes are preserved, and `liveWindows` carries `target.pid`.